Record counts are hard to read in several places. The command-line tool prints counts of left-out records as plain digits, and loading files reports nothing about lines or frames that could not be decoded. All such counts should read like "1,234,567", the way forwarding status text already writes them.

Right now GroupedNumber is declared in the forwarding header and defined next to ForwardingStatusText. It turns a uint64 into digits and puts a comma every three places from the right. That placement was fine while only forwarding status text used it. Now the load summary text, the window's file loading and the command-line left-out messages need it too. If they included the forwarding header, sources and cli code would depend on forwarding just to format a number. Copying the function would work, but two copies would drift apart. So I am moving the declaration into core/byte_text.h, which already holds small text helpers like PadRight. The definition moves into the matching core source, unchanged.

In the forwarding header I drop the old declaration and include core/byte_text.h, so existing callers and the status text still compile without edits. The build rules for that core file still need a look, to be sure it links into every target that uses it. A test should pin down the grouping: 0, 999, 1,000 and 1,234,567, plus the largest uint64 value.